The folder browser and the other dialogs handle GDI resources by hand. A device context is taken with GetDC and must be released with ReleaseDC. Memory contexts, brushes and selected objects each need a matching DeleteDC, DeleteObject or restoring SelectObject. Each file also keeps its own copy of a small text-measuring helper. This pairing is easy to get wrong: an early return or a forgotten line leaks a GDI handle, or leaves an object selected in a context. The wanted outcome is that every GDI handle in these windows is released automatically when the code that uses it ends. Text measuring should behave as it does now, with the copies removed.

Right now create_controls in the browser window calls GetDC on the window, measures three captions through a file-local measure helper that wraps GetTextExtentPoint32A, creates the buttons, captions, combo box and owner-drawn list, and releases the context at the end. draw_picture creates a compatible memory DC and selects the mask into it, keeping the original object. It blits with MERGEPAINT, selects the picture, blits with SRCAND, then restores the original and deletes the DC. draw_item creates a solid brush for the fill, calls FillRect with it and deletes it. Each of these depends on a release line that sits after the work.

Nothing is leaking today, but the code only stays correct as long as no early return is ever placed in the middle. The same cleanup is repeated across several files. The progress window does its own GetDC/ReleaseDC around one measurement. The main window's setup selects the system font into a window DC and never restores it before ReleaseDC. The extent_of helper there duplicates measure here. A shared header of small RAII wrappers fixes all of these in one place: a window_context that owns GetDC/ReleaseDC, a memory_context that deletes its DC, a selection that puts back the previous object, and a drawing_object that deletes a pen or brush. One text_extent function replaces both local helpers. I am not restructuring each function around cleanup blocks or goto labels. That would keep the same fragility and spread it further.

In create_controls the window_context lives to the end of the function. That means the device context is still held while the list box is created, and while WM_MEASUREITEM arrives during that creation. The old code also released the context only after creating the list, so the order is the same. In draw_picture the order of destruction matters. The selection must be destroyed before the memory context, so the original bitmap is back in place before DeleteDC runs. Declaring memory first and shape second gives exactly that, because destruction runs in reverse order. The second SelectObject, which puts in the picture, stays a plain call. The selection object still remembers the original object from the first select and restores that, not the mask. That is correct.

In draw_item, passing a temporary drawing_object straight into FillRect is fine. The temporary lives until the end of the full expression, so the brush is deleted right after the fill. For this to compile, drawing_object has to convert implicitly to its handle type. window_context and memory_context likewise have to convert to HDC, because make_label, GetTextMetricsA, BitBlt and text_extent take them as HDC. The wrappers should be non-copyable so a handle is never released twice.

In other files, the main window's setup moves into make_measured_controls. There the context and the font selection end before the edit controls are created, and build_main_window reads the layout again after that call. The progress window switches to text_extent. The folder search in the listing code gets the same treatment with a scoped entries object. I also need to check the rest of the project for any leftover GetDC or CreateSolidBrush pairs.

For tests, the important checks are that the measured sizes do not change. text_extent should return the same SIZE as GetTextExtentPoint32A over strlen of the text, including for multibyte captions like キャンセル. Drawing the list items should also leave the GDI object count of the process steady, checked through GetGuiResources, across many redraws and across opening and closing the browser repeatedly.